The main window can only read fuse and lock bits; there is no way to change them from the GUI. The command line can already set fuses and locks, with a plan, warnings and a refusal of lock-out settings unless they are explicitly allowed. GUI users need the same ability: a button in the "Fuse, Lock and stuff" group that reads the current configuration, lets them edit it, and writes it only when they confirm. Any setting that would end ISP access must trigger a second question that names that setting. The dialog must also be drivable from tests without being shown.

In TFormMain::CreateControls the gbFuseLock group holds four buttons in two rows: read signature and read lock bits on the left, read calibration and read fuse bits on the right. The group is created 96 high. Each button is connected to a slot that runs one controller command through RunCommand. ApplyControlState enables the buttons from the TControlState flags. Nothing in the form writes fuses or locks. The controller and the fuse-planning code in uFuseEdit already handle config requests for the CLI, so the missing piece is the GUI entry point.

I plan to add a full-width btEditConfig button as a third row at y=79, 240 wide, covering both columns. The group height then grows to 122. I will enable it from state.ReadFuse and not add a new state flag, because editing depends on the same conditions as reading fuses, and this keeps TControlState unchanged. Whether that is exactly right when lock bits cannot be read is something I should check in the controller's state logic later.

The slot works in three steps. First it reads a TConfigChip through FController->ReadConfig inside RunCommand, capturing by reference, and it counts the read as successful only if the result is TCommandResult::Done. If the read fails, the user has already seen the error, so I return without opening anything. Next I build a TConfigEditor dialog from the chip I read. I could open it with exec directly, but tests could not drive a modal dialog that way. So the form gets a ConfigEditorHook, declared next to ConfirmHook and FileDialogHook, which receives the editor and returns whether the user pressed Write. Finally, on Write I take editor.Request() into a local and pass it to FController->WriteConfig with TLockoutConsent::AskAgain. A setting that ends ISP therefore gets its own named confirmation, instead of the dialog's Write button counting as consent, which matches how the CLI requires --allow-lockout.

There are edge cases. Cancelling the dialog must write nothing. The request has to outlive the RunCommand lambda, which captures it by reference; that is fine if RunCommand runs synchronously, but I need to confirm it does. A failed or aborted read must never open the editor with a default-constructed chip. The header also needs a forward declaration of TConfigEditor, and uFormMain.cpp includes gui/uConfigEditor.h.

Tests should set ConfigEditorHook. They should check that a false return writes nothing, that a true return writes the edited request, and that a request containing a lock-out setting leads to the extra question through ConfirmHook. They should also check that the button is disabled when reading fuses is disabled, and that a failed read never calls the hook.